Saving a file inside a library package can still write outside the package. The current "replace a link instead of following it" mode only checks the last name in the path. If a folder inside the package, such as a library's Swatches folder, is itself a link to the user's own files, the write follows it and overwrites or creates the user's file. A library from elsewhere must not be able to steer our writes out of itself. Package files should be written into the package's actual folders, and a link in the file's place should be replaced, never followed.

Today `replace` takes a path and a `Links` policy. `resolve` walks the chain of links on the final name with `lstat`. Under `Links::Replace` it stops at the first link and treats the name as empty. The rest of the work is still done by path strings: the staging file is opened by its full path, `rename` moves it onto the target path, and the folder is opened again by path for `fsync` after the rename. So every folder component is resolved by the kernel each time, and a linked folder inside a package is followed at every step. The policy covers only the leaf, which is why a linked Swatches folder still sends the write out of the library.

I could add more `lstat` checks on each component of the path. That still leaves a string resolved several times between the check and the use, so the check would not match the write. I would rather have the operation work against a folder that is already open. Then the caller that owns the package, PackageWriter according to the header, can open its folders in its own way and hand me a descriptor. I'll split the work. A new `replaceIn(folder, name, data, path)` does the staging, rename and sync relative to that descriptor, using `fstatat`, `openat`, `renameat`, `unlinkat`, and `fsync` on the same descriptor. `replace` becomes a thin wrapper: resolve the link chain as before (it keeps writing through links for a user's file), open `folderOf(target)`, call `replaceIn` with the last path component, and close the folder. The `Links` enum goes away, and `resolve` shrinks to a name-only loop. `failure` moves out of the anonymous namespace and into the header so the package writer can report errors of the same form.

Inside `replaceIn` the existing entry is examined with `AT_SYMLINK_NOFOLLOW`. Only a regular file counts as existing and hands on its mode and group, so a link, or anything else that is not a regular file, is treated as if nothing were there. Any `fstatat` failure other than `ENOENT` is returned. The staging file gets `O_NOFOLLOW` as well as `O_EXCL`. Its name is built from the entry name alone, so it lives beside the target in the same open folder. Errors now name `path` rather than the hidden staging name, which the caller never asked about.

Some edge cases. With no slash in the target, `folderOf` gives "." and `mid(lastIndexOf('/') + 1)` gives the whole name, so both agree. If the folder cannot be opened, `replace` now fails up front with that errno instead of failing later at the staging open. The folder sync still ignores its result, as it did before; the new name is only made durable on a best-effort basis either way. Any failure after the staging file exists still unlinks it, now relative to the folder.

Callers change too. `PropertyList::writeFile` drops its `links` parameter and always writes through. Whatever passed `Links::Replace`, probably the library's plist and swatches saving, needs a look to move onto the package writer. The importer's meta read switches to refusing links in the same spirit.

For tests, the old package test for `Links::Replace` no longer applies and goes. The swatches test should pin down both cases, a linked swatches file and a linked Swatches folder: adding a swatch leaves the user's outside file byte-for-byte unchanged. The existing write-through and mode tests for plain `replace` should keep passing. It is also worth testing `replaceIn` directly: a link entry is replaced by a regular file with default mode, and the link's target keeps its contents.